Lines in the hint editor's message list lose their intended compact height. Each item is supposed to be about one font size tall, but the list ignores that sizing, so the messages are spaced wrongly. Each item should keep the intended line height and be wide enough to show its full text.

In THintEditView::FillMessages every item gets a size hint of QSize(-1, shownFontSize_ + 2). The width of -1 makes the hint an invalid QSize, so the list probably throws the whole hint away, height included, and falls back to its default row height. What I actually want is the compact height of shownFontSize_ + 2, which means the hint needs a real positive width. I could use some fixed width or the viewport width. Measuring the text is a better fit, because items can be bold when the line starts with '?'. I'll use QFontMetrics on the item's own font, after bold is applied, so bold lines get their wider advance. I'll add a small margin of 8 pixels, and that needs the QFontMetrics include.

Edge cases: an empty text still gets a valid width of 8. If the font size changes, all hints are recomputed, but only when MessageListVersion changes, which is the same gate the code uses today. A test should check that each item's sizeHint is valid, has height shownFontSize_ + 2, and has a width at least the text's advance in that item's font.